A news-list search for a word that sits in a few thousand items is slow to show anything. Today such a search either collects and sorts every candidate from the full-text index before the first row appears, or, once the word is in at least 20000 items and a quarter of them, walks the list's order and runs the LIKE tests on every row. Between those limits, the first row waits for the whole search. The first row should come quickly across that whole middle range, the listed rows must stay exactly the same, and tests should be able to force each path.

Right now `BeginNewsListEnum` asks `ManyCandidates` whether the query is common. That function counts FTS matches up to a limit of max(`manyCandidatesAtLeast`, items/4). The default for `manyCandidatesAtLeast` is 20000, and the item count comes from max(id) of newsitem. If the count is below that limit, the list adds `IndexCandidatesSql("n.id")` with the query as a parameter. Everything under the limit therefore goes through the collect-and-sort route. For a word in, say, a tenth of the items, every candidate must pass its LIKE tests and be sorted before the first row is returned. The other route, walking without the index, would make every row pay for the LIKE tests, and for a rarer word most of those rows are wasted.

I want a third route between the two. First I note the candidates' ids once in a temp table, `temp.list_candidates`, with id INTEGER PRIMARY KEY, filled by an INSERT … SELECT rowid from newsitem_fts MATCH. Then the list walks its own order and adds `+n.id IN temp.list_candidates`. The unary plus stops the planner from driving the query off that table, so the list's order is still walked and rows arrive at once. The id test needs only the index, so only candidates go on to the LIKE tests.

Because there are now three routes, the yes/no answer becomes a `ChooseCandidateWay` returning kCollect, kMark or kWalk. The thresholds come from two members. `manyCandidatesAtLeast` drops to 500 and marks the start of the noting route. A new `walkShare` of 0.25 gives walkFrom = ceil(items * walkShare), the point where noting costs more than it saves and the plain walk takes over. The count stays bounded at max(manyCandidatesAtLeast, walkFrom), because beyond that the answer is already known. If the count is below manyCandidatesAtLeast the choice is collect, if it reaches walkFrom it is walk, and anything in between is mark. When walkFrom is at or below manyCandidatesAtLeast, mark is never chosen, which is what I want. If the count statement returns no row, count is treated as 0, which leads to collect.

For `MarkCandidates`, I create the table with IF NOT EXISTS and clear it with DELETE in the same Exec, so a second search on the same connection starts from an empty table. Any failure goes through `Fail(rc)`, and `BeginNewsListEnum` then returns false. I also need to add `<cmath>` for ceil, and update the header with the enum, both methods and the new member.

The tests need to force each route and compare the results. The equivalence test does this by setting manyCandidatesAtLeast to 1 with walkShare 2 to get marked, then walkShare 0 to get walked, and finally puts walkShare back to 0.25. All three lists must equal the one produced with the index set aside. The first-row test, counted in SQLite progress steps, should cover a word in a tenth of the items as well as a common word. That checks that the first row comes after a small part of the total work on both the marked and the walked routes.